Creating many files in one directory through the Windows-style file API on POSIX gets slower and slower as the directory fills up. Each case-insensitive path lookup, including the existence check that usually comes before creating a file, reads the whole directory again, so making N files costs on the order of N² directory reads. Lookups should stay fast when one thread creates many files in one directory. A file this thread has just created must be findable in any letter case right away, and names that another process adds or removes must still be noticed soon afterwards.

Right now FindNoCase opens the directory and walks every entry with readdir. It skips names whose length differs from the wanted one, since folding here keeps UTF-8 length. It runs a quick ASCII case-insensitive comparison with MatchAsciiNoCase and falls back to converting to UTF-16 and calling CollateWideNoCase only for non-ASCII names. Names that do not round-trip through UTF-8 are left to exact matching. When several entries match, it keeps the smallest, so the answer does not depend on readdir order. Each single lookup is cheap. The trouble is that every miss costs a full scan. A loop that checks PathFileExists and then creates the file therefore scans a directory that keeps growing.

My plan is to read the directory once into a map keyed by the case-folded UTF-16 name, using FoldCaseWide on each unit, with the smallest actual name as the value. I keep that map per thread as the "last directory looked at". A per-thread single slot avoids locking and covers the bulk-create pattern. A general cache keyed by path would need eviction and locking, and it could also mistake a different directory that happens to sit at the same path. So I record the directory's identity and times at read time: st_dev, st_ino, and the nanosecond mtime and ctime. I reuse the map only while a fresh stat still matches those values. I stat before the read and again after it. If the two differ, the directory changed during the read, so the listing can answer this one call but must not be kept.

Timestamps alone are not enough. A file system with a coarse clock can let another process add a name within the same tick, and the stamp then looks unchanged. I cap how long a listing is trusted at kListingLifetime, one second, measured with steady_clock. An outside change can then go unseen for at most that long. Because lookups now use a map key, the old length filter and ASCII fast path are no longer needed. Folding happens once per entry when the directory is read. The UTF-8 round-trip rule stays: invalid names are left out of the map, and a wanted name that does not round-trip returns "not found", so it only ever matches exactly.

Our own creations bump the directory's mtime, and that would throw away the listing every time, which brings the quadratic cost back. So posix needs a NoteFileCreated hook. It stats the parent through NativeParent and checks that the device and inode are the listing's. If so, it inserts the new name, keeping the smallest name per folded key, and adopts the new stamp. A different directory leaves the listing alone, and a failed stat marks it invalid. OpenFileHandle has to call the hook when a file did not exist before and the mode is not OpenExisting, and the header needs the declaration. Adopting the new stamp could also hide an outside change made in the same moment. The lifetime cap bounds that too.

One thing to check: this code reads st_mtim and st_ctim, which are Linux names. macOS may need a look, since it spells those fields differently.

Tests should cover two cases. First, a name resolves to the requested casing while missing, still resolves after an outside write adds it in other casing, and stops existing after an outside remove. Short sleeps between steps let the timestamps move. Second, a loop of a few hundred CreateAlways opens where each file is checked as absent first and then resolved in upper case right after creation. That proves the hook keeps the listing current.